Recording lists take far too much memory. A big recording, whether read from the database or loaded from a recording text file, keeps every row as a set of separate strings, plus three decoded texts worked out for every row up front. A filtered view copies all of it again. Loading a large file also holds the whole file split into strings at once. I want recording lists, and filtered views of them, to use much less memory. Every field must still come back exactly as written, including quotes, line breaks, NUL bytes, Windows-1252 characters and very long texts. Stamps from the database must be kept, and locating a row must still work.

Today TRecordTable keeps a QList<TRecordRow> in m_rows. Each row holds the RecTs string, the RecTsValue QDateTime, the Lli, and RecTxt, RecExt and RecExt2. It also holds CalcExt, CalcExt2 and CalcExt3, which calculate() fills in on every Append, whether or not the list ever shows decoded columns. Row() returns a const reference into that list. Loading a file first runs splitRecords, which builds a QList of TextRecord with a QStringList per record for the whole file before any row exists. So the file's text lives in memory several times over, and each row pays the overhead of many separate QStrings.

I want one packed store of the texts, held through a shared_ptr, with m_refs pointing into it. A filtered copy then keeps only its own refs into the source's store instead of copying strings. The decoded fields go away, and REC_EXT, REC_EXT2 and REC_EXT3 are decoded when FieldText asks for them. Simply dropping the Calc fields while keeping TRecordRow would save a little, but it would leave the per-row string overhead and the copying on filtering. On the file side, a reader that walks the file's bytes and only points at a field when it is one piece avoids building a string for such a field. This works because the quote, the comma and the line breaks are the same bytes in Windows-1252. The include of malloc.h is probably there to hand freed memory back after a load.

Since rows are no longer stored as structs, Row() has to return a TRecordRow by value. Callers that used a reference for one field should go through cheaper accessors instead: Lli(row), TimestampValue(row), and FindRow(RecTs, RecTxt, From). TRecPlaybackEngine::stampOf and RecordChanged need moving to these. TRecordCursor::Locate should call FindRow from the first row not yet searched, then fetch more and resume from the old RecordCount. addRows assumes all held rows lie in one store, so appending must respect that. Other users of Row() still need a look.

There are edge cases. A field may be built from several pieces when it has a doubled quote or a quote in the middle. A NUL byte must not cut a text short, and a 70000-byte text must survive whole. Fields beyond the fifth are ignored, but the fourth and fifth are kept as data. Rows handed over as QStrings may hold characters that Windows-1252 cannot encode, such as an arrow or a character outside the BMP, and these must not be lost. A row with no stamp keeps an invalid QDateTime and an Lli of -1.

Tests should load a file for each of these byte cases. They should compare RecTs, RecTxt, RecExt and RecExt2, along with Lli and FieldText of REC_EXT2, and check that TimestampValue is invalid for a file row. They should also check that FindRow finds the row, misses on a changed text, and returns -1 when From lies past the row. A second test should append rows as text and check that characters and stamps, including a UTC one, come back unchanged.